The Python binding can run an analysis on input and sounding texts and get back results, but it cannot give the soil resistance to driving along the pile. Anyone who wants a driveability check from Python has to redo that calculation by hand from the raw results. The binding should offer it directly. Given the same texts and sounding options as a normal run, plus the upper-bound factor, inside friction factor and cone area ratio, it should return the resistance at each printed penetration as column arrays. It should also return the method used, the factors applied and any notes. Out-of-range options should raise a ValueError that names the option.

Today the binding exposes `run_text`, which builds an `AnalysisRequest` from the texts, names, sounding format and test, runs `torva::analyse`, and returns a dict. It can also read a sounding and write outputs. Nothing reaches the driveability calculation. I'm adding a function beside `run_text` that does a results-only run and hands `run.results` to `torva::soil_resistance_to_driving` with an `SrdOptions` built from the three numbers. It includes `torva/driveability.h`. The request is filled the same way `run_text` fills it: `cpt_text` is set only when it is non-empty or `cpt_is_a_file` is true. Otherwise the request keeps whatever it holds by default, so existing behaviour for a missing sounding is unchanged. I set `report_text` to false because only the results matter here.

I validate the options with `torva::check_srd_options` before doing any work. A non-empty reason is thrown as `py::value_error`, so Python sees a ValueError carrying whatever message the core gives, and I don't write a second set of bounds in the binding. The analysis and the resistance calculation run inside a `gil_scoped_release` block, as a long run should. The Python dict is built only after the GIL is back. The `Driveability` result is declared outside that scope for this reason.

The output reuses the existing `columns` helper with `torva::srd_fields()` over `d.rows`, so the arrays follow the same field description as other tabular results. I add `method` through `text`, plus the three factors as reported back by the result rather than echoed from the arguments, and a list of notes. The calculation probably wants the cone area ratio and sleeve friction beside each table row. In the input reader, `add_sounding` now copies `fs` and `u2` from `cpt::to_table` when the row count matches the qc table. It also sets `cone_area_ratio` to -1 when the sounding gave none. The other files need that supporting work too.

I register `srd_text` with all arguments required and no defaults, since the Python wrapper will probably supply defaults. Tests should pin down three things. First, out-of-range factors raise ValueError, and the message names the option. Second, the returned arrays line up with the printed penetrations and carry the returned factors. Third, a run without a sounding and one with an empty sounding file both behave as they do under `run_text`.